The X11 connection lookup is written out separately in several shell classes: the tray watcher, tray icon, panel window, launcher window and menu bar controller. These copies check the native interface in slightly different ways, for example whether they guard qGuiApp. I want one shared way to get the X11 connection so every caller treats "not on X11" the same.

This file has its own private x11Connection() in an anonymous namespace. It checks qGuiApp, asks it for QX11Application and returns the connection or null. Other shell classes repeat the same work inline through qGuiApp->nativeInterface without the qGuiApp null check. Each copy but MenuBarController's then has to get the connection itself. MenuBarController only tests whether the interface exists. I am moving the helper into a shared header, X11Connection.h, so it is written once and all callers follow the same null-returning contract, with the qGuiApp guard kept.

Here the only change is to include that header and delete the local copy. The atom() helper and the rest of the file stay as they are and now call the shared function by the same name. I still need to check that the header declares a free function with a matching signature, and that no name clash appears with the anonymous-namespace helpers left here. A test should confirm that the function returns null when no X11 native interface is present, for example under Wayland or offscreen, so that each caller returns early.